The sprite effect tests are not laid out the way the project's formatter would lay them out, and the other test sources have the same problem. Short loops over one statement are split across two lines. Some long streamed failure messages and expectation lines run past the column limit. The parameterised gate suite's instantiation is wrapped by hand, in a shape the formatter would not produce. I want these files to come out exactly as the formatter writes them, so that running it leaves them untouched and later edits show only real changes. Test behaviour must stay exactly as it is.

Right now this test file gets the same results as a formatted file would, but its layout is off in several spots. In load_channels, the loop that writes one "0 %s set 0" line per entry of channel_names has its single statement on a separate line. The formatter's settings keep a short single-statement loop on one line, and the helper sources already have, or now get, that same treatment: changed_pixels and channels_at_zero. In the near helper, the AssertionFailure message is wrapped with its continuation aligned under the call. The formatter instead breaks right after AssertionFailure() and starts each continuation with the insertion operator. The same rewrap happens in vec_near and in the compositions file's near.

In LogoPicturesHaveTheShapeTheirExtentsShow, the EXPECT_NEAR line with its streamed width, height and "shown at" note is longer than the column limit. I move the message onto a continuation line, the same way the pyramid tests handle it. INSTANTIATE_TEST_SUITE_P for SpriteEffectGate is currently hand-wrapped with a hanging indent. The formatter aligns its arguments after the opening parenthesis, puts each gate_case_s on its own line aligned inside testing::Values, and gives the name-generator lambda a body spread over several lines. The other way to fix this would be to protect the block with formatter-off markers and keep the hand layout. I am not doing that, because it leaves a file that needs special rules. I would rather let the tool own every line.

Whatever I do, no token can change, only whitespace and line breaks. The qorlogo/guns/portrait/lisko/skyscroll/telecast cases have to keep their order, their effect pointers and their true/false flags. The parameter names must not change, because they appear in the test names. The failure message text must stay identical, spaces included. One detail needs care in near: the loop and the if have no braces, so the wrapped return statement must still be that if's only body. Moving whitespace does not change that.

Nothing new needs a test, since behaviour does not change. The check is that the suite builds and runs as it did before, with the same test names, and that running the formatter again over this file and the related test sources gives no further changes. The other files in the same sweep probably need the formatter run over them together, so that the whole tree is consistent at once.